Writing a parameter only reports success or failure. A refused value, a missing answer and a value the module clamped all look alike, and after a refusal the command still holds the value that was sent. The command line and the grid should say how the module took a write and should show the value the module actually keeps.

Today RunSet in the command line captures ValueLines before SendParameter and compares it with a read-back afterwards. That comparison is the only place that detects a limited value, and the boolean result merges a refusal with no answer. The grid gets no such check at all. I am moving the decision into the protocol layer as WriteParameter, which returns an outcome. That way the grid and the command line share one answer, and after a refusal the protocol can re-read the command. The protocol therefore needs ValueLines, so the helper leaves this file.

The new copy cannot lean on this file's ValueText. It uses GetValueText for non-curve commands and keeps the point-by-point form for curves. I still need to check that every remaining caller, including RunSet, reaches the relocated declaration. RunSet still uses ValueText from here to name a refused value.

Tests should pin down several things:
- Each outcome from a grid edit: taken, refused, limited, no answer and link lost.
- When the value was read back, and that a change event fires only then.
- After a refused curve write, the module's points come back.
- A command that is not writable reports not sent.